Saving several settings to the same profile file currently means one read and one rewrite of the whole file per key. That is slow when many values are saved together. I want a way to write many values with a single read and write, leaving exactly the file the one-by-one writes would leave.

Today CProfileIni::WriteString reads all lines and finds the section, ignoring case. If the section is missing, it appends a header with the entry. Otherwise it replaces the first line whose key matches, or inserts the new key after the section's last non-blank line, before any blank separators. Then it writes the file. Callers with many values pay that full read and write each time. I will add WriteStrings over a span of section/key/value triples. I will express WriteString as a one-element call to it, so there is only one code path and the two cannot drift apart. The alternative of looping WriteString inside would keep the repeated file I/O.

The batch version must match the order the single writes would produce. Sections are handled in the order they are first named, compared without case, and the first spelling is used for a new header. Within a section, I build a lower-cased map from each existing key to its first line. New keys are collected in order, and a repeated key overwrites its earlier pending entry. New keys are inserted in one block before any trailing blanks.

The header needs a span include and the ProfileValue struct. clsINI can then gain SaveSettings, which converts each value to GBK before calling the new write. The test should apply a mixed batch both one by one and all at once and compare the two files byte for byte. The batch should cover case-varied keys, a key named twice, a new key before a blank separator, new sections, and a section named again after another.